The configuration banner (target, configure line, thread model, LTO compression algorithms) is printed in five separate pieces. On an unbuffered standard error that means several small writes, which are slower and can interleave with other output. It should go out in one write with unchanged text.

Today print_configuration_banner calls print_notice five times. The fourth line, "Supported LTO compression algorithms: zlib", has no trailing newline of its own, so a fifth call prints just "\n". When the stream is standard error, which is unbuffered, each call probably becomes its own write. That is the same cost I am removing from the command echo and the time log, where the words are now built up first and written with one call. Here the text is fixed, so I don't need an obstack. One print_notice call with a single format string holding all four lines, and the three %s arguments in their original order, produces the same bytes.

The thing I must check is print_notice itself. If it adds a prefix or does anything else per call, merging the calls would change the output, so it still needs a look. A test should compare the banner byte for byte against the old output, including the newline after "zlib". It should also confirm that the version text printed after the banner still follows directly.